In the organization form, changing the primary paragraph gap or line spacing is saved and shows up in the detached instructions window. It does not reliably reach the form's own Instructions editor. Both views should render the new spacing, so users see consistent formatting wherever the instructions appear.

The test sets paragraph gap or line spacing to 150. It then checks four things: the ini value under "Cards", the CardsParaGap or CardsLSpace global, the shown() display, and the RTF of IntEFormWindow().Inst, which should hold "\sa150" or "\sl-150". It never checks form->Instructions for those codes. The only check on that editor is that its RTF has no "--". So a regression where the setting updates the separate instructions window but leaves the form's own editor with stale RTF would still pass. The code that pushes the spacing into the editors probably needs a look, so both targets get the new paragraph format when the setting changes.

I'll run the same RTF assertion over both editors, form->Instructions and IntEFormWindow().Inst. Each failure message will carry the editor's objectName, so a failure shows which view missed the update. This matters more than dumping the whole RTF, which gets long. The check should cover both the gap case and the spacing case.